The block allocator does not build with MSVC. It gets its size-aligned blocks from std::aligned_alloc, and MSVC's standard library does not provide that function. The allocator should compile and run the same way on every supported toolchain, Windows included, and blocks must still be aligned to their own size.

Today newBlock first reuses the single spare block if there is one. Otherwise it calls std::aligned_alloc(BlockSize, BlockSize), throws std::bad_alloc when that returns null, and placement-constructs a Block in the memory. destroy frees the extras array, runs ~Block, releases the memory with std::free, and decrements the block count. The alignment has to stay, because a slot finds its block by masking its own address. On MSVC, aligned memory has to be released with _aligned_free instead of free, so an #ifdef pair would work. The C++17 aligned operator new with std::align_val_t is portable, though, and already throws bad_alloc on failure, so the manual null check goes away. Deallocation must then pass the same alignment to ::operator delete. With that, <cstdlib> is no longer needed, and <new> is already included.

BlockSize has to be a power of two for align_val_t. That was already true for aligned_alloc, so it probably still holds, but I'll check it. The spare-block path and the block counter behave as before. A test should allocate several blocks and assert that each address is a multiple of BlockSize, then destroy them under a sanitizer to confirm the allocation and deallocation pair up.